The build request currently carries the list of entries to pack and the index of the start entry as loose fields of its own. Those two values really describe the user's project, and they should be grouped as such inside the request. That way the project can be handled as one unit, for example passed around or saved and restored, separately from the other build settings. Build behaviour must not change: the same inputs should produce the same outcomes, messages and statuses as before.

Today the build pipeline tests fill `request.entries` and `request.startIndex` directly on the build request. Examples are the index page found regardless of case, the German list of what could not be packed, an overlong folder path, and a FIFO start file. The entries and the start index are the parts of the request that come from the user's project, while the rest of the request probably holds build or output settings. Keeping them as loose fields makes it awkward to treat a project as one thing.

I am moving those two fields into a `project` member of the request, so callers write `request.project.entries` and `request.project.startIndex`. I prefer this to keeping the old fields as aliases or duplicates, because two copies of the same data could drift apart. The request type has to change, and so does every place that reads or writes entries or the start index. The pipeline code that resolves the start file and walks the entries is one such place, along with any UI or command-line code that builds a request. I still need to find and check each of them. In this test file the change is mechanical: each assignment or `push_back` goes through `project`.

The tests themselves stay the same in substance. They check that a folder containing `INDEX.HTM` with start index 0 builds successfully with no error message first, that duplicate, missing and empty-folder entries are reported one line per file, that an overlong archive path gives `BuildStatus::Failed` with exactly one message, and that a FIFO start file gives `NoStartFile` without blocking. If they all pass unchanged after the move, that shows the regrouping left behaviour alone.